The fuzz seed generator, along with several fuzz harnesses, tests and a few driver sources, does not match the project's current formatting style. Lines run past the narrower column width now in use. Some continuation lines sit one column off their opening parenthesis. The if/else-if chains in the seed generator put bodies on the same line as their conditions. Running the formatter over these files churns them, so unrelated edits pick up noisy whitespace and any format check fails. Bring these files into line with the formatter. Nothing they do, and none of the seed bytes they write, may change.

The seed generator builds one input per opcode row, then a set of hand-written calls (hand-export, hand-import, hand-message and so on), then the loop-break, kept-reply, deferred and start-up cases, and finally inputs taken from recorded sessions. The logic is fine. The problem is the layout. Many of the seeds.Write calls are single lines that pack the seed name, the Input with its call list and the whole frame concatenation together, and they run past the narrower column limit. OutValues and the recorded-session loop use if/else-if chains with each body on the condition's line.

The cause is that the formatter's settings and the code have drifted apart. The limit is now narrower than what these lines were written against. The style keeps a body on its condition's line only for a plain if with no else, so the lone "if (opcode == 110 ...) continue;" and "if (calls.size() > 24) calls.resize(24);" can stay as they are, but every branch of an else-if chain has to move its body to its own indented line. A few continuations are also off by one column. These include the frame argument of hand-shellsymbol and loop-break-callback, which no longer line up under the opening parenthesis of Input. Those are probably left over from a rename.

I could wrap the lines by hand, or loosen the formatter settings to fit the existing code. I won't loosen the settings: the other files the project touches together with this one are being brought to the tighter width too. Hand-wrapping would just drift again. So I run the formatter itself and take its output as it comes. That means accepting its choices even where they look odd. For example, it breaks kept-reply right after "seeds.Write(", because the four-element call list leaves no room to put the name on the first line. It also hangs the long Frame sums in "deferred" and "begin" with an extra indent on the continued operand.

The main risk is a change in meaning, and the constructs to watch are the dangling else-if chains in OutValues. There, a braced block for "str"/"*str" and "*u32" sits between unbraced branches. Reflowing has to keep each else attached to the same if. The formatter only moves whitespace, so it should, but I will read that chain afterwards to be sure. The string literals must stay intact too: "\x02\x00ok" with its explicit length of 4, and the "P\x01\x00" pong bytes. Breaking a line must never split or join one of them.

The same pass touches the other files in the set. That includes the kFuzzHandCalls table, which gets column-aligned across two rows, and joinsBareLiteral. It also includes the ODBC connect test, where the SQLDriverConnect assertion and the log check get wrapped. Finally it covers both fuzz harnesses: their kFakeSession initialisers are re-aligned, the connect call and strnlen guard are wrapped, and the nested ternary for the element size is re-indented. None of these should change behaviour. I should still confirm that the kFuzzHandCalls values and their order are unchanged, since the hand-call indices probably depend on them.

To check the result, I want the seed generator to write byte-identical files before and after when given the same recorded-session arguments. Comparing the two output directories settles that directly. Beyond that, everything should build cleanly, the ODBC connect test should still pass, and a second run of the formatter should leave every touched file unchanged.